When both the given and the sought row are gas volumes, the quantity table converts through the amount of substance under the set conditions. The wanted result is the volume obtained without the conditions, matching the two-quantity conversion, so that both places agree and gas-to-gas results do not change with temperature or pressure.

In the table, `mengentabelle_berechnen` takes the factors from `gasfaktoren(einheit_g, zeile.einheit, bedingungen)`. It passes `gas.gefunden` to `stoffmenge` and `gas.gesucht` to `menge_aus_stoffmenge`. Those are the condition factors for the given and the sought side. Between two gas volumes, the factors should probably cancel, but the pair carries the conditions in on one side and out on the other. The conversion elsewhere is changing in the same way. That is why `gasfaktoren` now also returns a route pair, `hin` and `her`, which leaves out the conditions in the gas-to-gas case.

In the table the intermediate `mol` only feeds the quantity `x` and is never shown. So I can switch both calls to `hin` and `her` without keeping a separate conditioned amount. The conversion routine is different: it still shows `mol_gefunden`, so it keeps `gas.gefunden` for that. The case of a mass with a gas presumably goes unchanged through the new pair, which I still need to confirm in `gasfaktoren`. Tests should check gas-to-gas rows under non-standard conditions, and mass-to-gas rows under the same conditions.